On small or high-scale screens, the schedule window ("试验计划") opens larger than the usable desktop. Its frame and bottom buttons can end up under the taskbar or off-screen. A 1366 x 768 laptop at 150 % leaves only about 910 x 485. The window should open fully on the work area of the main window's screen, buttons included, so users can reach its controls.

Today LabSchedule::open creates the ScheduleWindow, connects marksChanged, and shows it at whatever size the window asks for, with no regard to the screen. When the desktop is small, that size overflows the available area. I will fit it only when the window is first created, not on every open, because a reopened window should come back as the user left it. I take the work area from the owning widget's screen, falling back to the window's own screen if there is no parent widget. I shrink that area by the frame margins, cap the client size with boundedTo, and centre it. Then I move the window by the frame offset, since move places the frame while resize sets the client size. I want the frame margins before the window is shown, which is why I ask WindowSystem::frameMargins. I still need to check what that returns for a window that has never been shown.

The test in TestHighDpi triggers the "syjh" action and finds the top-level ScheduleWindow. It checks that its frameGeometry lies inside the available area and that every QPushButton's global rectangle does too.